The virtual panel can already misbehave in several ways: error replies, silence, replies split into even pieces, latency and wire speed. It cannot yet imitate three things we meet in the field: noise on the line before or after a reply, a reply that breaks at a chosen byte with a chosen pause, and a USB adapter pulled out mid-exchange so that the port disappears. We need all three, selectable per request or command, for a fault campaign that checks the configurator against them. We also need a record of every byte the panel put on the line, so the test can compare it with what the configurator received.

Today `handle` builds a reply, applies the byte patches, and passes it to `deliver`. `deliver` always cuts the reply into `_faults.pieces` pieces of even size, measured against `kFrameSize`, and spaces them by `_faults.gapMs`. The pieces and the gap are global, so I can't place a break at a chosen byte, and I can't affect only one request or command. Measuring against `kFrameSize` is also wrong once noise can make a reply longer than a frame. `writeOut` forwards bytes to the pty and keeps no record of them, so a test can't later ask what actually went out.

For noise, I'll keep a list of garbage entries in `Faults`. Each has a `RequestMatch`, the noise bytes, and a before/after flag. In `handle`, each matching entry gets prepended or appended after the patches run. That order keeps patch offsets pointing into the real frame and not into the noise. Because `deliver` has to match cuts by command, it needs the command passed in, so its signature grows an `int command`. The header declaration has to change with it.

For cuts, `cutReplies` sorts and dedupes the positions before storing them, so `deliver` can assume they ascend. Even so, `deliver` only accepts a cut point if it is above the previous end and below the reply size, and then adds the size as the final end. Cut positions are byte counts into the delivered reply, noise included, which is what the header comment promises. The first cut that matches wins and brings its own gap. When no cut matches, the even split stays, but it is now clamped and computed against the actual reply size rather than `kFrameSize`. The even split's pieces have to be clamped to at least one, so a zero piece count can't divide by zero. A cut gap is clamped to be non-negative.

Vanishing works like this. At request `vanishAt` and after it, the panel sets `_vanishing`, writes `vanishAfter` bytes of the reply, and calls `stop()`. `stop()` should close the pty so the device path disappears, though I still need to confirm that `stop` does that. I'll defer the call with `QTimer::singleShot(0, …)` so I don't delete `_readNotifier` from inside its own activation. Between the write and the deferred stop, more requests could still be read, so `handle` returns early while `_vanishing` is set. `start` clears the flag so the panel can be reopened. The vanish check runs before the empty-reply return, so even a request that gets no reply, such as restart, still triggers the vanish. `vanishAfter` is clamped to 0..kFrameSize-1 and the request number to at least 1. The text parser in Faults allows `after` up to 63 and relies on its own defaults.

A better way to get `_sent` would be to append inside `writeOut` after the pty-open check. That way every path is covered: even pieces, cut pieces, and the partial reply before vanishing. I need `<algorithm>` for sort, unique and find_if, and `<QTimer>` for the deferred stop.

Tests should cover four things. First, garbage before and after a reply shows up in `sentBytes()` in the right order and only for matching requests. Second, a cut at a given byte produces exactly two writes, the given gap apart, with cut points at or beyond the size ignored. Third, after vanishing, exactly `afterBytes` reply bytes were sent, the port closes, and later requests go unanswered. Fourth, the even split still behaves as it did for plain 64-byte replies.